Headless server runs send two kinds of stderr output: the event log mirrored from the console, and one-off failure lines. Only the event log has a timestamp. The failure lines should get the same local date and time and the same UTF-8 form, so a service journal reads as one consistent log.

Right now WriteErrorLine puts out "<label>: <text>" with no time. The GBK text is converted to UTF-8 and its breaks and tabs are folded into blanks. The dialog's AddLog and the headless startup and shutdown messages go through a separate console helper, WriteStderrLog. That helper takes an optional time. So there are two writers with two line shapes. I want one place that builds the line: "YYYY-MM-DD HH:MM:SS  ", then the folded UTF-8 text, then a newline. It should take an explicit seconds value so AddLog can pass the time it already has, with an overload that uses now. I will have WriteErrorLine build its text on that too. Each line must go out in a single write so that lines from several threads never interleave.

The console code then includes platform/error_line.h instead of its own header, and calls platform::WriteStderrLine. Its header comment needs the same update. The floor panel test that expected the label at position 0 has to look for "  event statement failed: " at offset 19, after the timestamp. A pure StderrLine function that takes a fixed time is the thing to test for the exact format.